The notes file (bookmarks, highlights, notes) stays locked for as long as one copy of the program has it open. A second copy on another Bible is refused, and so are the sqlite3 shell and a backup tool. Readers want to run two copies side by side and look at the file with other tools. Each copy should also notice changes made elsewhere and show them. A writer that never finishes should still produce a clear "locked" error rather than a hang.

Today `NotesStore::Open` sets `PRAGMA locking_mode = EXCLUSIVE` and a busy timeout of 500 ms from a file-local constant. The header describes this as deliberate: a second copy is told the file is in use. Dropping the exclusive mode leaves plain WAL with shared access, which SQLite already handles. The short wait then stops making sense, because a change may have to wait for another program's transaction rather than for a copy that is just closing. I'll make the wait a header constant, `kNotesBusyWaitMs`, set to 5000, and pass it through the constructor so tests can use something short like 100. `LookBeforeWriting` needs the same value. If a writer holds `BEGIN IMMEDIATE` past the wait, both a change and an opening still fail, and the opening should still report `NotesFault::Locked`.

The other need is knowing when what is shown is stale. I could poll row counts or file times, but `PRAGMA data_version` is exactly this: it changes only when another connection commits. So I'll read it after opening, keep it in `dataVersion_`, and add `ChangedElsewhere()` to compare, store and report. It returns false for the store's own writes and false when asked a second time with nothing new. `UserNotes` can call it and emit `changed(kEverything)`. The tests should cover two stores and a raw shell writing in turn, plus a blocked writer that times out and then succeeds after the shell commits. The UI test's "in use" wording now needs to name another program, not another copy.